Adding many MP3 files to the list is slow. Each file's bit rate, sample rate, audio check and playing length should be read off the GUI thread, so the window stays responsive while a large batch is listed. Those background reads must not take threads away from the window's own painting. Closing the app while reads are still pending should not hang on details nobody will see.

Today readLength runs only the frame count on QtConcurrent's global pool. When the reply comes back it fills lengthColumn, sets lengthRead and calls showListSummary once per file. I am widening that into readDetails. It gathers the mp3info bit rate, the sample frequency, the inspect problem and the length in one job. Running mp3info twice per file is heavy, and the global pool is where the window's painting gets its helper threads. So the jobs go to a QThreadPool that the controller owns, mReaders, created in the constructor with the controller as parent.

The destructor needs care. Jobs still queued should be dropped with clear(), and the destructor then waits only for the jobs already running. That happens before stopWorkers and removePartialFiles, so no reader is left touching files that are being deleted. The summary update is coalesced through a zero-delay timer, so a burst of finished reads redraws it once. A problem already found by a run-start check is never overwritten. A test should close the window with many reads queued and check that it returns quickly. It should also check that each row gets its bit rate and length.